The stack's `Pop` and `Add` are inline and run often, and even when an element's links are ones the library keeps itself, they still go through a general path. That path decides at run time whether to hold the stack alive, and it checks the link kind again inside. The direct-link case should be as lean as possible. It must not touch any reference count it doesn't need to, and the code should be laid out for the common path rather than the refusal warnings.

Today `Pop` and `Add` build a `KeepAliveUnlessDirect` guard. Its constructor tests `links.Direct()` and retains the stack only when the links are not direct. Its destructor then tests a stored pointer to decide whether to release. After that, `TakeFront` and `LinkAtHead` branch on the link kind again. In the direct case, `TakeFront` moves references with `std::move` and assignment. `LinkAtHead` goes through `Set`. The compiler sees one mixed path with a conditional retain/release and repeated checks.

I'd rather branch once at the top of each member. When `links.Direct()`, I return straight through `TakeFrontDirect` or `LinkAtHeadDirect`. These are new noexcept helpers beside `TakeFront` that swap `Ref`s, `LinkAtHeadDirect` also taking one new reference to `node`, so nothing is released and no element is called. Nothing can re-enter the stack there, so no keep-alive is needed. Otherwise I hold a plain `KeepAlive` for the scope. That lets the conditional guard go away, so I should check for other users of it first. The general helpers still forward to the direct ones, so callers passing an index keep working.

On the direct path, the linked-item refusal has to test the cell itself, `links.Cell<NextLink>()`, instead of `Has`. Swapping the old head into the link cell is only correct if that cell is empty. Marking `WarnAddNothing`/`WarnAddLinked` `[[gnu::cold]]` keeps the refusals off the hot layout; Queue's get the same treatment.

Tests should cover push/pop order with direct links and with non-direct links. They should also check that an item that is already linked is refused on both paths, and that `Pop` on an empty stack returns Nothing. Reference counts should balance after a pop.